The benchmark point-list generator only writes coordinates in plain decimal form. Real inputs from spreadsheets and GIS tools often carry exponent notation such as "-5.99578125795e5", and parsing that form takes a different route. We want the generator to optionally produce the same seeded coordinates in exponent form, so that timings of that route use reproducible files on every machine.

Today make_points takes exactly N and OUTPUT, opens the output file, and for each of N lines writes two calls to AppendRandomCoordinate joined by a comma. That fixes the file to plain decimal text. The benchmark helper header is gaining AppendRandomExponentCoordinate. It draws the same plain coordinate from the generator, then rewrites it with one digit before the separator, the remaining digits after it, and the power of ten after "e". Because it consumes the random stream the same way, an exponent file holds the same numbers as the plain file for the same N. I only need to choose between the two appenders.

I accept an optional third argument, the literal word "exponent". Any other fourth argument, or any other count, falls through to the usage message and exit code 2, which now lists "[exponent]". I don't add a second program or a flag parser, because one word keeps the existing two-argument call unchanged. Both appenders share a signature, so I pick one once as a function pointer held in a const auto, and the loop body stays the same apart from calling it. The header comment has to describe the new form. A check should confirm that the plain output for a given N stays identical to before, and that each exponent line parses to the same value as the matching plain line.